Producing the risk file in the web page does a lot of work that adds nothing. Today the page asks the session for the whole list as it would be saved, as patient-file text. The worker then reads that text back into records before it evaluates anything. For a large list that means writing and parsing the text once more just to move the list from one thread to the other. The list should reach the worker as it already sits in memory, with no text in between. The page should be able to take it in parts, and the worker should report how long its evaluation took.

Right now the session binding `patientFileText` does two things. It calls `CommitForCommand` on the controller and returns null if that fails. Otherwise it returns the document's `Text()` as bytes. The worker passes that string to `RiskFile`, which runs `ReadPatientFile` and stops with `read.error` if the read fails. If it succeeds, it wraps `read.records` in a `PatientListBatchSource` and calls `WriteRiskFileParallel` with one job. So every risk file costs one full serialisation on the page's thread and one full parse in the worker. The only reason for either is to get across the thread boundary.

The patient list already holds each record in its compact form, and `CompactPatientRecord` exposes `Bytes()`. So the cheapest thing to send is those bytes, each one framed by its length. I'll write the length as 4 bytes, least significant first, so the worker can split the stream without any parsing. On the worker side I need a way to rebuild a record from its bytes. I'll add `FromBytes`, which takes the bytes unchecked. That is only acceptable because the bytes come from the same build of the program, never from a file or another source, and its comment should say so. With a vector of compact records I can put them into a `PatientFile` with `Replace` and use `PatientFileListBatchSource`. That way the batch reads the same structure the page reads, instead of a list of expanded `PatientRecord`s. Expanding every record in the page and sending those would still cost a full conversion, and building JSON would just be another text format.

I'm also splitting the commit from the fetch. A `commitForCommand` binding returns the controller's answer. A separate `compactRecords(first, count)` returns a range of records. The page can then commit once and pull the list in slices to hand to the worker, instead of one huge buffer. `first` is clamped to between 0 and the list's count, and `count` to what remains after `first`. A range that is out of bounds gives fewer records or none, rather than reading past the end.

The worker's decoding needs care. The length loop stops early if the bytes run out. After reading a length, I check it against what remains. If the length is larger, `RiskFile` returns ok false with a message saying the page's list arrived incomplete, rather than reading past the end. An empty input leaves the list empty. In that case I skip building the source and the model and keep a default `BatchRiskOutcome`, so the result comes from an outcome that never ran. I also want `evaluateMs` in the result, taken with `emscripten_get_now` from entry to the end. It covers decoding as well as evaluation, which is what the page would want to show or log.

Other code has to follow. The page's script still calls `patientFileText` and passes text to the worker. It needs to call `commitForCommand`, stop if that returns false, then gather `compactRecords` and post those bytes to the worker. The worker has to pass them to `RiskFile` unchanged. `PatientFileFormat.h` and `PatientFileIO.h` are no longer needed in this file, but `PatientFile.h` and `CompactPatientRecord.h` are. I'm not sure `PatientListBatchSource` still has other users, so I need to check before deciding whether it stays.

For tests, the core promise is that a record's bytes rebuild the same record. The existing `GivesBackEveryFieldOfTheRecord` test is the natural place for that: expand `FromBytes(compact.Bytes())` and compare it to the original with `SameRecord`. It would also be worth checking that a risk file produced through compact records matches the one `corvane-cli batch` writes for the same list. A truncated buffer should give the incomplete-list message.